The PDF worksheet is built by first turning the whole worksheet into a single HTML string and then laying it out as one document. With a large count, that means the entire worksheet sits in memory at once.

Write errors are also not reported reliably: the writer only probes the path before it starts. A full disk or a file-size limit reached midway can pass silently. The PDF should be written page by page, and any write error should be reported.

Today WritePdfWorksheet takes the whole HTML and a path. It opens a throwaway QFile to probe that the path can be written, because QPdfWriter says nothing when it fails to open. It then builds one QTextDocument for everything. Memory therefore grows with the count, and an error during writing itself is never seen.

I'll change the signature so it takes a page source and an open file descriptor, matching the new PdfWriter alias. The caller then owns opening and closing the file. For each page I lay out its own QTextDocument on A4 and paint it myself with a QPainter, so that a page which overflows spans several sheets, each with a sheet number in the footer. After each page I check file.error() and stop at the first failure.

Tests should pin down a few cases. Overflowing content must produce extra sheets with continuous numbering. An empty source should still give a valid result. A failed write must return a non-empty message. The generate command also needs updating to pass pages and a descriptor.